The Ferrix LCD service does repeated work on hot paths. Every LED blink builds and serialises the same "led/play" JSON again, and every verdict blinks one of only a few colours. Every incoming MQTT message rebuilds the status and info topic strings from the base setting just to compare them against the message's topic. The other device managers (network, update, GPS, QR, LPC) have the same topic-matching waste. The request is to stop rebuilding unchanged strings and payloads on each call. Behaviour must stay the same, including picking up a changed base setting.

Right now ledPlay() builds a two-step colour sequence from the colour's red, green and blue, wraps it with the repeat count, and hands the object to publishRpcRequest(), which probably serialises it each time. The payload depends only on those three channels, so I can key a small store on color.rgb() and keep the compact JSON bytes. A hit goes straight to publishRpcPayload(). On a miss I build and serialise the payload once, store it and publish it. The screen-store path already keeps serialised requests in a QCache. Here a plain QHash<QRgb, QByteArray> is enough. When it reaches LedRequestsKept entries I clear it before inserting. That keeps it bounded without LRU bookkeeping, and a verdict only uses a few colours anyway. QColor::rgb() drops alpha, which the payload never used, so alpha-only differences are fine to share a key.

In onReceived() the status and info topics are recombined from base() on every message. I won't cache them in a plain member, because base() comes from settings and a stale cache would silently stop matching after a reconfiguration. The GPS comment says settings are read at every message and the cache is remade when they change, and I'm relying on that. So I hold the pair in a manager::SettingsBound and compute it lazily through get(). The other managers get the same treatment, each with its own SettingsBound member in its header.

Tests should pin down several things. The LED payload bytes for a colour must equal what the old path produced. A repeated colour must publish identical bytes. Past the limit the store must reset and still publish correctly. For topics, status and info messages must be classified as before. I still need to confirm how SettingsBound is invalidated, and a test should check that a message arriving after the base setting changes is matched against the new topics.